When `kestrune demo OUTDIR` cannot write its output, the message it prints is vague. For a failed texture it only says it cannot write the textures in the TexDump folder. For a failed stream part it prints the `%i` path template, not the file that failed, and gives no reason. An empty OUTDIR argument is not rejected as a usage error. The demo command should name the exact file and the cause of any write failure, the way other commands now do. It should also reject an empty output folder with a usage message.

Right now `writeTextures` chains two `writeBmpFile` calls and only returns a bool. `runDemo` then prints a generic "cannot write the textures in <folder>" line. `writeDemoStream` does the same for `writeParts` and prints the path template with its `%i` still in place. Neither message names the actual file or says why the write failed. The render command has started passing a `std::string*` error out of its frame writers and printing it after the command prefix. `writeBmpFile` and `writeParts` probably gain the same out-parameter, and I need to check that they do and that their messages already include the path.

My plan is to give each writer a local error string. `writeTextures` tries both BMP writes against the same string. The one that fails is the one that fills it, because the `&&` short-circuits, and `writeTextures` prints "kestrune demo: " plus that error. With the message printed where the failure happens, `runDemo` can fold `makeFolders` and `writeTextures` into one early exit with `kExitFailed`. I could instead return the error up to `runDemo`, but printing at the point of failure matches how `writeDemoStream` already works and how the render tool's `writeFrame` now behaves. I still need to look at `makeFolders` to confirm it prints its own message, so this folding does not hide a failure.

Before building any path, I reject an empty positional argument with `usageError("demo", "the output folder is empty", kUsage)`. Otherwise an empty string would quietly become a relative "Video/Stream" in the current directory. Tests should cover three things. An empty OUTDIR gives a usage error. An unwritable texture folder reports the specific BMP file name. A failed stream part reports a concrete part name, not the `%i` template.